Today a distribution's grid is refused for faults that no running equation would ever meet. A section lying outside the domain's nodes, or whose elements do not fill it, stops the model even when no equation reads that section. Examples are a model with no derivative order in use and no integrals, or a difference method with integrals switched off, whose rows run over nodes rather than elements. These models should set up normally. A grid should be refused only where an equation that would run reads the bad part, and the fault should say which kind of problem it is.

Right now the Check walk behind `d1::CheckEquationStencils` does one job. It tests every variable index an equation reads against the section that index belongs to, and it reports the first overrun as a `StencilFault`. Other grid checks sit outside that walk and run before any equation is declared: sections inside the domain's nodes, the INTERIOR set inside them too, and elements filling their section. Those checks look at the grid alone, so they fire whether or not any equation would touch the section. The existing nonsense-value test shows this. A negative node count, a negative base, or a node count of 2147483647 is simply expected to be "found", with nothing said about why.

That gets things backwards for models that run no equation on a section. With `orderUsed_` at 0 and `idx` false there is no row at all, yet a section far past ENDNODE still blocks the model. The same goes for CFD4 without integrals. It runs its derivative rows node by node, so an extra interval left out by the elements harms nothing. A collocation method such as OCFE3 is different, because its derivative rows run over elements, so an unfilled section stays a fault there. The only place that knows which rows actually run is the walk itself.

So I am folding all of these checks into the walk, and I will call it `CheckEquationGrid`. Node and element loops still visit only their first and last member, and set loops now do as well, since those bound every index the rows read. Each index along the equation's own axis is then checked against its section and against the domain's nodes 0..ENDNODE. An index along another axis is checked against that domain's nodes. The elements of each element loop that runs are checked against their section. I could keep the standalone pre-checks and just skip them when there are no equations. That would guess at which rows run instead of knowing, and it would get the difference-method-without-integrals case wrong.

The result is a `GridFault`, which is `StencilFault` extended with a `FaultKind`: Stencil, NodeOutside, SetOutside or Unfilled. It also carries the extra figures each kind needs. `end` is the domain's last node. `elements` and `perElement` describe an unfilled section, while `first` and `last` give the section's node range as found. Because the walk now needs ENDNODE, the context's `EndNode` is required for a Check walk as well, not only for walks over several axes. `Describe` has to learn to word each kind, and an empty fault must still describe as "". The error code's comment and the header overview need updating. The distribution-level tests move to the "reported where equations read them" wording, including a road with no equations whose ENDNODE is fixed at 3.

There are some edge cases. A negative node count has to come out as NodeOutside with `last < first`, rather than walking a negative range. A negative base gives an index below 0. A count of 2147483647 has to be computed in 64 bits so that `last` is exactly 2147483647 and nothing wraps. Every such case must be reported against section 1 without a crash.

The tests should pin down the following. For each nonsense case, check the kind, the section, the exact `(first, last)` pair, that `end == g.EndNode()`, and that the index lies below 0, above `end`, or in an empty range. The same grid with no order and no integrals must pass. For OCFE3 and CFD4 with one extra interval, expect Unfilled, with `elements * perElement + 1 == last - first`. With `idx` off, the fault must remain only for the collocation method.